The error messages from safe file writing are hard-coded English and never go through Qt's translation system, so localized builds still show "cannot write …" and "the file is not open" in English. These messages should be translatable like the rest of the app's user-facing text.

Right now SafeFile builds its user-facing strings with QStringLiteral: finish() fails with "the file is not open" when there is no device, and message() returns either "cannot write %1" or "cannot write %1: %2" depending on whether m_error is empty. Because these are plain literals, lupdate never extracts them and no translation applies. I'll route them through QCoreApplication::translate with a "SafeFile" context. SafeFile isn't a QObject, so translate with an explicit context is the simplest fit, and it matches how the other core pieces (AutoBackup, OutputRule, JournalBackup) are being converted. The placeholders stay as %1/%2 so translators can reorder them.

Messages that pass through untouched stay as they are. When m_refused is set, message() returns m_error directly, and the device's errorString passed to fail() is not wrapped either, so only the texts owned by this file change. I need the QCoreApplication include. A test should check that, with no translator installed, message() still yields the same English text for both the empty and non-empty m_error cases. The translation files probably need regenerating to pick up the new "SafeFile" context.